Scene labels for g, b, G and B decide on their own whether a value is hidden, by asking the lesson for each label. Other views get their values elsewhere, so the scene can drift out of step with the tables and spoken text. The labels should show exactly what the single shared gate decides, with "?" for any value it leaves unknown.

Today ValueText takes a ShownValue and a raw number and asks ValueHidden whether to print "?". DrawMeasurements passes each pair separately, such as valueG with objectDistance. That means the scene labels carry their own copy of the hiding rule, which lives in model/lesson.h. The series code is moving to a ShownRow whose fields already hold either the number or unknownValue. The said-values code now also skips a value when it equals unknownValue. It makes sense for the scene to use the same gate rather than keep a second path.

So ValueText becomes a function of one int, shown, and returns "?" when shown equals unknownValue, otherwise FormatInteger(shown). The header then includes model/gate.h in place of model/lesson.h. DrawMeasurements takes ShownState() once and reads shown.g, shown.b, shown.G and shown.B from it. The dimension lines still use the real imageDistance, because they are geometry and not text. Any other callers of the old two-argument ValueText probably need updating too. A test should check that a value the gate leaves unknown renders as "?", and that a shown value renders as its number.